When a new profile cannot be created (the file cannot be opened, written, renamed, or the name is already taken), the player should get a clear message naming the profile path, not a silent failure. Those messages must fit the game's text limit even for the longest profile path.

The shipped-data test already checks a set of park messages: each must contain a %ls placeholder, and after the placeholder is replaced by the longest profile path, the text must stay under 200 characters. That path is data/game/Profiles/profile followed by INT_MAX and .txt, since the game numbers profiles up to INT_MAX in its data folder. Profile creation is getting its own failure messages, probably one each for failing to open, write, rename, or finding the name taken. These also embed the profile path, so the same limit applies to them.

Rather than write a separate loop, I add the four profile keys to the existing key list and widen the comment so it covers both the damaged park and the new profile. The test then pins down that each profile key is present in the texts, carries %ls, and fits within 200 characters once filled with the worst-case path. The text files themselves still need the new entries, and the code that creates profiles has to use them.